The session keeps the current instant as a bare double named dblCurrentAJDate, a Hungarian-style name that says nothing about what the value means. The instant should live in a properly named member of the session. The main-form tests also need to read it from there, so they keep compiling and still check the same Julian dates.

At the moment these startup tests read session.dblCurrentAJDate. They check it against the clock's instant, 2451545.0, on first start, and against 2452275.0 after a successful restore. The session is moving the current instant into a member called instant, and its astronomical Julian date is reached as instant.jd. Once that happens the old field name is gone, and every test that reads it fails to compile. That covers this file and the desktop, window, search, move and saved-state tests.

I only change the accessor, to session.instant.jd. The expected values and the comparison macros stay exactly as they are, because the meaning has not changed. It is still the UTC astronomical Julian date, and the tests should go on pinning the same numbers. I am not adding a compatibility alias for the old name, since that would keep the unclear name alive. Any other code that reads the old field, such as AjdToCjd callers and the save and restore paths, probably needs the same update, and I should check for that across the project.